The Modbus config header exposes two per-key setters, Set_Modbus_Key and Set_Safe_Key. The daemon does not read its file through them; only the test harness and unit tests call them. As a result, tests exercise a path the daemon never takes. Tests should configure the face the way the daemon reads its INI file, and the extra setter API should go away.

Right now Set_Modbus_Key marks the section enabled, looks the key up in MODBUS_KEYS, and applies it through its row. Set_Safe_Key parses the level with Safe_Into and bounds-checks the pin index against ZR4DIDO_PIN_COUNT. Both duplicate the work of the INI reader with slightly different behaviour. For example, Set_Modbus_Key sets enabled even when the key fails. Tests built on them can pass while the file reader differs. I drop both from the header and the source and keep Modbus_Keys and Safe_Into, since the rows still use them.

The harness now turns each KEY=VALUE argument into a line under [modbus], and each safe.NN argument into a [pin NN] section. It reads the result with a test-only Read_Modbus_Ini and reports errors through ini::Format_Error. The unit test reads small INI texts instead. It should pin down several cases: an empty file leaves the section off; a section missing listen reports listen and leaves enabled false; [pin 04]/[pin 01] set safe[3] and safe[0]; bad safe values are errors and leave safe[1] low. Per-key value cases apply rows directly, because trailing spaces cannot be written in a file.